When a class name holds characters that the native encoding cannot represent, converting it to a native string can produce an empty name. Two such classes would then write to the same output file. A non-empty name should always become a non-empty native name, so that distinct classes never collide.

Right now nameBufferToNative sizes its output at three bytes per UTF-16 unit plus one, calls unicodeToNative, ignores what it returns, and hands back the text. If the conversion fails on every character, the result is empty, and callers that build a file name from it would give two different classes the same file. I probably only need to treat a return value of zero as failure. An empty buffer (nameLength == 0) is legitimately empty, though, so I keep the first result in that case and don't fall back.

On failure, I allocate a new buffer of six bytes per unit plus one and write the name with unicodeToEscapedAscii. The escaped form is pure ASCII, so it can always be written, and it stays distinct for distinct names. The extra arena memory is only spent when this case actually happens.

I still need to check the buffer size each escape needs, confirm that a partial conversion returning a positive count is acceptable, and see whether the callers compare these native names anywhere else.

A test should take two names made only of characters the native encoding can't represent and check that the results are non-empty and differ from each other. It should also check that an empty name still comes back empty.